The extension settings notes (seen ids and applied values) and the per-extension settings snapshots are written to disk synchronously on the UI thread, so every note or snapshot blocks it on file I/O. These writes should happen off the UI thread and stay in order. Reads made meanwhile must still see what was just noted, and a snapshot's id should count as kept only once its file is on disk.

Right now SettingsNotes::note_value builds the whole file text and calls write_file_atomically directly, logging on failure. keep_settings_snapshot in the extension code does the same for "<folder>.json" and then, on success, calls note_seen_id and sets page->last_id. All of this runs on the UI thread. I want SettingsNotes to optionally hold a shared shell::OrderedFileWriter and route every write through one entry point that takes the path, the text, and a completion callback. Without a writer, that entry point writes at once and calls the callback immediately, so existing callers and tests behave as before. ExtensionState forwards the writer, and prepare_extensions creates one around write_file_atomically. I am choosing the ordered writer over a plain detached thread because two notes to the same file must not land out of order.

The catch is read-after-write. note_value reads the current lines, appends, caps and rewrites the file, so a second note issued before the first write finishes would read stale content and drop an entry. To prevent that, I keep a map of path to text being written, and read_lines prefers it. When a write completes or fails, I erase the entry only if it still holds that same text, so a newer pending write stays visible. SettingsNotes stays UI-thread-only, and the completion runs on the UI thread, so the map needs no lock. Snapshot bookkeeping moves into the completion callback. The test should note "a", "b", "a" through a fake app, confirm the file does not exist yet while read_lines already returns a and b, then drain the backend and check the file reads "a\nb\n".